Files can only be read whole today, so guessing a file's text encoding means loading the entire file into memory first. That is wasteful for large files, since the decision often comes from the first few bytes. The file system layer should also let callers open a file and read it from the start, piece by piece.

Today the POSIX file system class opens a file with fopen and reads it entirely into a string in ReadAll; the interface has nothing in between. The encoding detector is being reworked so a scan can go on across pieces, keeping its state between them, and it needs a source that hands out bytes in chunks. So the interface gains a read handle with a single Read(buf, size). It returns how many bytes came, with 0 only at end of file, or nullopt on failure. Every backend has to implement it: POSIX, Win32 and the in-memory test fake.

For POSIX I use a raw descriptor from open with O_RDONLY and O_CLOEXEC rather than a FILE*. Stdio buffering would only add a copy on top of the caller's own buffer, and read maps directly onto the contract. The one edge case is EINTR. I retry the read on EINTR, and any other error becomes nullopt. A short read is fine and is simply returned. The destructor closes the descriptor. If open fails, the function returns nullptr, which matches how Create reports failure. Tests can probably use the in-memory fake, which can fail on a chosen read. They should pin down that a failed read is reported, and that detection gives the same answer however the bytes are split.